Every value list sizes its in-memory window from its own budget: the "BufferBudget" setting, or 8 MiB when it is not set. The budget applies to each list separately, so an analysis that opens many lists can use far more memory than the setting suggests, with nothing limiting the total. Lists should instead share one budget for the whole process, so that all of them together stay within their share however many there are. A list that grows by appending should still stay in memory while room is left, then carry on in its temporary file. It should give its memory back when it is destroyed.

Today BUFFERTYPE::DefaultBudget reads "BufferBudget" from the DefaultValues section and falls back to 8 MiB. A static override takes precedence while it is non-zero. SizeWindow uses that figure when it is given no budget, and so does the TMPLISTETYPE constructor. Every list therefore believes it owns the whole budget. Nothing records what the other lists already hold, and the total memory grows with the number of open lists. The TMPLISTETYPE constructor also sets its capacity to the full budget even when the list is short. It reserves only a slice up front, though: the smaller of the capacity and the larger of the cases held and 1024.

I want a process-wide account, MemoryBudget, that the lists claim from and release to. The per-list default and its override go away. ProgramSettings::BufferBudget becomes MemoryBudgetBytes and reports MemoryBudget::Limit(). The header comments that describe the old setting need rewording, and the test that used SetBudgetOverride has to go. One alternative would be to keep the per-list budget and lower the default. That still scales with the number of lists, so it doesn't bound anything. Asking the account for a grant does bound it, because the account can hand out less as the share fills.

Each list keeps a claimedBytes figure. The destructor releases it through ReleaseClaim, and SizeWindow releases any earlier claim and empties the window before it claims again. An explicit budget stays a fixed ceiling. It is capped at the column's size and registered with ClaimFixedWindow, so callers who pass bytes keep their behaviour but are still counted. With no budget I request the column's byte size from ClaimWindow and size the window from whatever is granted. Computing that size needs care: count times value size can overflow a 32-bit size_t. I compute it in 64 bits, treat a negative count as zero, and cap it at half of size_t's range. No real window comes near that cap.

TMPLISTETYPE claims at least kMinimumWindow, because an empty list that is about to be appended to still needs room. Whatever is granted becomes the capacity. When the budget is granted rather than fixed, I reserve the whole capacity, since the account has already set that memory aside. A fixed budget keeps the old small reservation because it is only a ceiling.

Appending needs a growth path. When the window ends at the last case and is full, GrowWindow tries to double the claim. It only does so when the budget is not fixed, there is no file, and the window starts at 0 and covers every case. I claim the new window before releasing the old one, so the copy between them also stays within the budget. I pass a zero minimum, so the account may grant less than the request. If the grant does not raise the capacity, or the reserve throws bad_alloc, I give the grant back and let the existing path move the list into its file. Doubling keeps the number of copies small.

A test should set a small limit through the account's override. It should then create several large lists and check three things: each window is at most half of what was free (or the minimum), the total stays near the share, and a paged list still stores and reads back its values in both directions. It should also check that clearing the lists returns the account to zero. Finally, one list appended within the share should stay in memory with no file, and one appended past the share should spill to its file with its values intact. Other consumers, such as the NTAB tables, probably charge the same account; that still needs a look.